The tri-state checkbox values in the vantrel namespace use a k-prefixed style (kClear, kTicked, kGreyed) that is out of step with the naming used elsewhere. The namespace exports these names, so a generic k-name can collide with other code. They should read as checkbox states everywhere they are used, with no change in behaviour.

The header defines three inline constexpr ints for checkbox states: 0 is clear, 1 is ticked and 2 is greyed. stopAtEndsCheck maps EndMode to one of these. Wrap gives clear, StopAtEnds gives ticked, and OneWay falls through to greyed. endModeOfStopAtEnds maps back, and anything not ticked or greyed becomes Wrap. I am renaming the constants to checkClear, checkTicked and checkGreyed. The prefix says what they are and fits the move away from k-prefixes, such as kKeyCount becoming keyCount in the model. Their values and both switches stay the same.

The constants are namespace-scope names that other code uses, so every reference has to follow. That includes the Check1 test in CircularWindowModel::Command3_Click and the CircularWindow tests that compare Check1/Check2 and the options-decoding table. Other users probably exist and need a search. The existing tests already pin down the mapping, so passing them after the rename is enough. No new test is needed.